The helper that writes a tiny 2×2, 24-bit BMP for the tests sets its header with seven near-identical calls. As part of a wider trim of the test code, I want the header fields stated compactly, with their meanings labelled, and the written file unchanged.

Today writeBmp fills the 'B' 'M' signature and then makes seven separate put calls. These write the file size, the pixel offset 54, the header size 40, width 2, height 2, planes 1 and 24 bits per pixel. Each call has its own offset and byte width, so the header reads as a wall of magic numbers. I'll turn them into one table of (offset, value, byte count) triples, loop over it with structured bindings, and add a comment naming the fields in order. The pixel loop and writeFile stay as they are.

The file size was bmp.size(). In a table of constants I'll write 70 instead. That is 54 header bytes plus two rows of 8 bytes, since the pixel rows are padded from 6 to 8. The buffer is probably that size already, but I should confirm it. The table's element type comes from its first braced entry, a std::tuple, so the u suffix on its value makes the value unsigned in every entry. The offset is an int, so I'll cast it to std::size_t for put. I also need the tuple include. A test that loads the written BMP and checks its pixel colour should still pass.